With the pad tool, rotating a pad with the space bar does not make an undo step of its own. Undo then takes back both the turn and the change made before it. Every committed pad change should be exactly one undo step, so that Undo restores the pads as they were just before that change.

In EditPadOnSpaceBarDown, the ID_PADS_ROTATE case hit-tests a free pad and, if one is found, calls SetPointRotation on the net's cursor point using m_nPadRotation. It never saves an undo snapshot first. The turn therefore joins whatever step came before it, and one Undo rolls back both. I plan to call doc.SaveUndo() after the hit test succeeds and before the rotation. If the hit test misses, nothing is pushed, so a click on empty space leaves no empty undo entry. The other pad tools probably already save before they change anything, but that still needs a check.

The existing table test, EveryCommittedPadChangeMarksTheDesignModified, only checks IsModified. I'll rename it for the wider claim and extend it. For each case it records Net(0).GetPoints() and calls ClearUndo before acting. It then asserts GetUndoCount is exactly 1, undoes once, and expects the points to equal the snapshot. That checks the rotate fix, and it also checks that no tool pushes two steps.